With a larger desktop font, the firmware row's action button in the main window's outline gets squeezed. Part of it is clipped or pushed out of the visible viewport because the wider titles take the room. The outline should grow wide enough that the button stays whole and fully visible at any reasonable font size, and a test should guard this.

An existing test checks the button's placement against its parent's width and minimumSizeHint, but only at the default application font. With a bigger font, the title column widens and the outline apparently keeps its width, so the value column is what shrinks. The firmware (device version) button then ends up narrower than its sizeHint or partly outside the tree's viewport. The likely fix is to let the outline's width follow its columns' size hints, so it widens when the titles widen instead of squeezing the last column. The exact place to change that in the layout code still needs a look. Clamping the button or eliding its text would hide the symptom, but the button's label would still be cut off.

The test runs at factors 1.0 and 1.5 of the desktop font. For each, it sets QApplication::setFont and builds a fresh AppHarness inside a scope, so the window is built with that font. It finds the QtActionTableCellView for device().version in "Value Column" and processes events so layout settles. It then checks two things: the button's rect, mapped into the viewport, lies fully inside the viewport, and the button is at least as wide as its sizeHint. The original font is restored after each iteration so later tests are unaffected.